The two messages a login gets when it cannot work with a database can only be produced inside the rights check. One says the user was not granted the role in a given database; the other says tarvelon.ini lacks the role line. Other parts of the program need to give these same explanations, for example where a new database is tried. They should reuse the exact text instead of writing a second copy that drifts. The wording should be reachable from outside and built from just the user name, role and database. It must stay the same as today.

Right now RoleMissingWords and NoRoleLineWords sit in the file's anonymous namespace. Both take a Standing, which is a local struct filled by StandingIn from a query, and both only read s.user from it. LoginRightsProblem calls them when the granted role, upper-cased, differs from the wanted one, and when a select on pass fails with NoPrivilege while s.holds_admin_role is set. Since they are file-local and typed on Standing, no other code can produce these messages without a Standing, and that struct is not available outside.

I am going to move the two functions out of the anonymous namespace and have them take plain strings. The role message takes user, role and database, and the no-role-line message takes only the user. I also rename them RoleMissingReason and NoRoleLineReason and declare them in the header next to LoginRightsProblem, with a short comment on what each says. I could have exported Standing itself, but that would expose a query-shaped internal type just to pass one string. Passing the user name keeps the interface narrow. The text itself, including FileName(database) and the kDbRoleKey and kAdminRole pieces, stays character for character the same. The two call sites inside LoginRightsProblem now pass s.user.

Whoever needs these messages elsewhere still has to be wired up, and the places that might raise LoginRightsError are worth a look. A test should check that each function gives the exact expected sentence for a sample user, role and database, with the database reduced to its file name. It should also check that LoginRightsProblem's results are unchanged on the missing-role and missing-line paths.